When the view re-plots, it builds a new surface and is meant to carry every setting the user gave the old one across to it. Today only some of these settings are checked, and the carried list is written out by hand, so a setting that is added or dropped could quietly fall back to its first value after a re-plot. Users would see their draw style, colours, label size or picking choices reset without warning. I want a test that covers every carried setting and the colour-table scheme, so a forgotten setting fails the build.

The previous surface's settings are collected into CarriedSettings, a struct whose members start at a first surface's values. They are read in a fixed order, and a read that fails keeps the value the member already had. Those values are then applied to the next surface, some as plot attributes of their own and some through OGLSetPlotColorScheme. The existing test, TheUsersSettingsSurviveAReplot, checks a few of them and the colour-array sizes. It does not cover the whole set. If the carrying code leaves a setting out, that setting comes back at its default, and nothing catches it.

I am also moving the carrying code onto a single table, CarriedRows. Each row holds an attribute, a pointer to its CarriedSettings member (int or double, held in a std::variant) and whether it is given as an attribute or within the scheme. With reading and setting driven from one list, it is hard for them to disagree. The test should still not copy that table. If it did, a row missing from both places would go unnoticed. So the test lists the user-facing attributes on its own terms: draw style, slice, labels turn, subdivisions, names turn, height offset, height gain, mesh colour, Z precision, picking, pick colour, flat shading, pick light and label size. It then sets the colour scheme separately.

Each value has to differ from its first value, or a forgotten setting would pass by accident. That means picking goes to 0, since it starts at 1, and label size goes to 73 rather than 40. The test asserts this before setting each one. Height offset and pick light are doubles, so they must be set and read as doubles. The rest go through the int overload. I use -3.75 and 0.125 for the doubles because both are exact in binary, so an exact comparison is fair. The test also reads each value back straight after setting it, so a setter that rejects a value fails at that point, not later as a confusing carry failure.

For the scheme, I give a two-entry table with a scheme colour and interpolation turned on. After the re-plot I check the scheme, the table count, both table colours read back through OGLATTR_COLOR_TABLE, the scheme colour and interpolate. The colour-array width and height stay out of this test because they follow the mapping file's colours, which the earlier test already covers.

The test re-plots twice and checks that OglPlot changes each time, so a real new surface is being built. The second round matters. A setting could survive one re-plot but be carried from the wrong source, for example default values left in CarriedSettings instead of the surface's own. A second re-plot would then show that. SCOPED_TRACE labels which round fails, and each expectation in the settings loop prints its attribute number so a failure points to the setting at fault.